When the game cannot keep up with its timer rate (slow machine, a long stall, a debugger pause), timer events pile up in the event queue without limit. The game then spends a long time working off stale ticks, and input and window events sit behind that growing backlog. The game should instead allow only a bounded backlog of ticks before it draws, then run slower rather than queue forever. Key, window and other non-timer events already in the queue must stay exactly where they are. A test should show the queue stays bounded under a very fast timer.

The shared game event handler, GameGearEventHandler, runs the gear tick once for each ALLEGRO_EVENT_TIMER it pulls from the queue. Nothing else happens on that path. If ticks arrive faster than tick and render can finish, every one of them stays queued. The queue grows without bound, and a key press or display close waits behind all of it. The event being handled carries timer.count, and al_get_timer_count gives the timer's current count. Their difference is how many ticks are still queued behind this one.

I want a small free function that takes the queue, the timer and the event's count. If the backlog is within a fixed bound, it returns false. Otherwise it drops the queued ticks and returns true. The handler calls it before running the tick. One obvious approach is to drain with al_get_next_event and discard timer events, but that also consumes non-timer events, which would then have to be re-emitted or handled out of order. Unregistering the timer's event source and registering it again removes only that source's events and leaves every other event where it was. The function returns false on a null queue or timer, so gear setups without them stay unaffected. A tick handled at once has a backlog of zero and must not trigger a drop. Declaring it in the gear header lets a test call it directly.

The test should pin down three things. First, no drop happens when the backlog is zero. Second, after a 2000 Hz timer runs for 0.2 seconds, handling one event leaves at most 30 timer events queued. Third, a user event emitted from a separate source survives the drop. The handler must still request a redraw as usual. The test also has to point the Application's rEventQueue and rTimer at its own objects and clear them afterwards.